Today the sweep that clears old "LUMIDRA_*" workspaces runs only after the launcher has made its own workspace, so every caller must pass in the folder to skip. The sweep should instead finish before the launcher's own folder exists, so it needs no exclusion.

Right now createWorkspace calls removeStaleWorkspaces(workspaceDir.parent_path(), workspaceDir) once the folder is created. The loop skips any entry equal to own, and the header comment says "but own". That exclusion exists only because the sweep runs after our workspace is made. Our own lock would probably read as held by a running owner anyway, but I would rather not depend on how a lock behaves when the same process probes it. I am moving the call into createWorkspaceFolder, after the temp folder is logged and before launchIdFromSeed picks the new id. At that point no folder of ours exists, so the own parameter can go. The sweep then also runs when a later step of creation fails.

The signature and the header comment change together. The definition drops the `it->path() != own` check. Every test call loses its second argument, including the Win32 test. The dead/running test no longer builds an own workspace or checks that it survives. The test of a launcher's own workspace must still show that a sweep from another launcher leaves a running workspace alone.